Saving several related settings (a key set, a table of high scores) writes each value on its own, so the file on disk is replaced once per value. A kill part-way through can leave a mix of old and new values. Values saved together should reach disk all or none, in one replacement.

Right now FileSettingsStore::writeText handles one name at a time. It skips text that is already stored, takes the folder lock, reads the file as it is on disk, and merges the one value in with withSettingsValue. Then it replaces the file through a flushed temporary file and a rename. A caller saving a group of values has no choice but to loop, and each pass repeats the lock, read, merge and rename. So each value pays a full replace, and the group is never durable as a whole.

I'll add a virtual batch write on SettingsStore. Its default simply loops writeText, so stores that can't do better keep working. QtSettingsStore forwards the batch to its inner store. FileSettingsStore overrides it: it filters out unchanged values, returns early if nothing changed, then takes the lock once, folds every changed value into the text read from disk, and renames once. writeText becomes a batch of one, so there is one code path rather than two that could drift apart. A WriteIntegers helper formats integers the same way WriteInteger does.

Tests should pin down two things. A batch with no changes must leave the file untouched, with the same inode and mtime. A real batch must merge with values already on disk: a fresh reader sees the new keys and also keeps an existing HiScore2.